Several things in the document workflow are awkward today. The Open dialog starts in the program's own settings folder, where no recordings live, rather than the home folder. On later opens it should start in the folder last used. Its filter list should offer one "All Supported Media Files" entry and no Windows-only entries. It opens too small to read the name, size, type and date columns. New document windows can open partly outside the workspace. Closing the last document leaves a stale frame number, status text and slider range on screen. Status-bar fields clip longer texts.

Today QtChoosers::Run builds its QFileDialog inline, sets the mode, default suffix and selected filter, and runs it at whatever size Qt picks. The columns in detail view get Qt's default widths, so long names and dates are cut off. Because the dialog only exists inside Run, a test cannot get at it. I will move construction into a separate MakeFileDialog that returns the configured dialog. Run will call it and keep its filter-index round trip by splitting the filter again. A test can then build the same dialog, show it non-modally and look inside it.

For the size, I will pick a fixed 960 by 600. It must not exceed nine tenths of the parent's screen, or the primary screen when there is no parent. This keeps the dialog readable on large screens and still lets it fit on small ones. In the header, the name column stretches and the other columns resize to their contents, with stretch-last-section turned off. The test forces the non-native dialog so the QTreeView really exists. It waits for the folder to be listed in the background. Then it checks that every visible section is at least as wide as sizeHintForColumn, and it saves a grab for a visual check.

The status fields are too narrow because TextGadget sizes each one as averageCharWidth times the character count. Digits are usually wider than the average character. I will size each field by its sizeHint with a string of zeros, then clear it. Every later text goes through a helper that widens the field when the text does not fit, and never narrows it again, so the field does not jitter between frames. ShowFrame and SetStatusText2 both route through that helper.

For closing the last document, nothing currently listens for the MDI area losing its active child. I will connect subWindowActivated and react when it reports a null child. I cannot check for remaining windows right away, because the closing window is still listed while it deactivates. So I will defer the check with a zero-length timer. If no remaining subwindow holds a DocumentChild, ClearFrameDisplay empties the frame field and both status labels and sets the slider range to zero. If a document is still open, its frame must stay displayed. The test asserts both halves: after closing all but one window, and again after closing the last.

Some of the wanted behaviour lives in code I still need to look at. That covers the Open command's choice of start folder, probably the code that reads the initial-path profile key. It also covers building the filter string from the string table, and placing new MDI subwindows. I should confirm how each decides, and fix each where it goes wrong.

The tests pin down the outcomes. One test sets HOME to a temp folder and writes the settings folder as the stored initial path. It scripts one chosen file and then a cancel, and runs the Open command twice. The first dialog must start at HOME with filter index zero. The first filter must begin with "All Supported Media Files (" and contain *.avi, *.bld, *.par, *.rsc and *.mp*. No filter may mention DirectShow, VfW or *.avs. A document must be open afterwards, and the second dialog must start in the chosen file's folder. I restore HOME before the assertions. Another test shrinks the main window to 1000 by 700 and loads small and wide frame files alternately. Every subwindow's geometry must then lie within the MDI viewport.